Numeric helpers such as LinSolve, KSubsets, IntPower, ScalarProduct and vectsum report bad input by printing bare messages to the console. Callers have no way to tell failure from a real result except by capturing output. These functions should say how they ended in what they return, and should stay silent.

Today LinSolve hands back a plain Vector, so this moment test can only check that nothing was printed and then trust the result. The other helpers work the same way. KSubsets prints "in KSubsets, k<0" and gives an empty matrix, and the size checks in ScalarProduct and vectsum print messages with no line end, so they run together. Whether a call failed is only known from console text. I am moving these functions to return a value paired with a status enum, a Checked<T, Status> with fields value and status, and to stop printing. That is cleaner than keeping the printing and adding an extra out-parameter.

Here the test keeps a Checked<Vector, LinSolveStatus> and still asserts that the call prints nothing. It then asserts the status is the default-constructed LinSolveStatus{}, which I take to mean success; I should confirm the enum's zero value really is the success case. After that it binds x to solved.value. The other callers and tests also need updating, including the bound walks, which now report their end state.